The item summary window can only be drawn, and its job only started, polled or regenerated, through the whole application object. That object holds every feature's state, the database and the theme. So anything that touches the summary must build a full app, and its tests open a database and a theme they don't need. The summary feature should own its state: the chosen item, the text, whether a run is in flight and its error, and whether the window is open. It should be drawable with just that state and the colours, and testable on its own.

Today every function in the summary window takes a `gui::TiApp&`. `draw_summary_controls` reads `app.summary_item_id` for the "Item ID" label, calls `regenerate_summary(app)` and copies `app.summary_text` to the clipboard. `draw_summary_text` shapes `app.summary_text` and colours it from `app.palette`. `draw_summary_content` shows the spinner row when `app.summary_running` is set and the error row from `app.summary_error`. `draw_summary_window` gates on and writes back `app.show_summary_window`. None of this needs anything else from the app, yet the file includes `gui/ti_app.hpp` and is tied to it.

The root problem is that summary state lives as loose fields on the app. The running flag and the receiver that carries the result are separate fields kept in step by hand: `poll_summary` and `take_outcome` clear both. The test fixture must construct a `TiApp` with a database path, an in-memory db and `gui::legacy_dark()` just to exercise a summary job. I want a `SummaryState` in the summary model that holds `item_id`, `text`, `show_window` and a job object. The job answers `running()` and carries `error`, so "in flight" is one fact that can't drift from the receiver.

For the window, I pass exactly what each piece reads. The controls take `SummaryState&`, because Regenerate mutates it. The text drawing takes `const SummaryState&` plus a `const gui::ThemePalette&`, and the content and window functions take both. I could instead keep taking the app and just rename the fields it reads, but that leaves the dependency in place, which is the real complaint. I could also bundle state and palette into one view struct, but two parameters are clearer, and the palette really belongs to the theme rather than the summary. So I include `gui/theme.hpp` in place of `gui/ti_app.hpp`. The spinner row switches to `summary.job.running()` and the error row to `summary.job.error`. Otherwise the drawing stays as it is: the 22-point line height, the 18-row minimum box, and the close logic, where the window stays open only if the title-bar X was not pressed and Close was not requested.

Some behaviour has to be preserved in the model. `start_summary_job` must still refuse to start when a run is in flight or no item is chosen. `regenerate_summary` still clears the text and error first. The outcome handler, which becomes `show_summary_outcome`, must still write "Summary worker disconnected" when the channel drops, and end with the job no longer running. A result for an item other than the one now shown must still be dropped, and the follow-up run for the new item started. The start callback captures `summary` by reference, so the state must outlive the job. It probably does, since whoever owns it (the panel, or the test fixture) lives at least as long.

Other code has to follow. The model's start, regenerate and poll functions move to `SummaryState`, and polling becomes `summary.job.poll()`. Whoever calls `draw_summary_window` has to pass the summary state and the palette. The panel probably holds a reference to the summary state alongside the other feature states. I still need to look for any other callers of `poll_summary` or the old `app.summary_*` fields.

The tests should build a bare `SummaryState` with no app. They should pin down four things. First, a result arriving for a superseded item never appears as the shown text, while `running()` stays true until the second run finishes with "about 2". Second, a failing run leaves the text empty and sets the error. Third, a watched channel whose sender is dropped produces the disconnect message on one poll and ends the run. Fourth, nothing starts without an item chosen.